The settings facade currently also carries the media-library import and cover look-up, and timeline code reaches the library through settings. Those operations belong with the library itself. The facade should go back to being about settings alone, with drops and covers behaving exactly as before.

When a file is dropped on a video lane, addFileList_withPoint calls AppSettings::importFileWithSourcePath. That is the only reason this cell view includes the settings header. The two library operations are already implemented beside the database code, but they are declared on AppSettings, so every caller depends on settings just to record a source. I am moving both operations into the library layer under their own type in the Model folder, and this cell view will call the import through that type. The picture-icon code in the timeline switches to the new type for covers. The implementation itself stays as it is. It still checks the animation folder, now through AppSettings::pathForSourceAnimation, because that path really is a setting.

I do not keep a forwarding shim on AppSettings. Leaving one would keep the wrong dependency alive. I still need to check whether anything else in this file uses AppSettings before I drop its include. The existing library test becomes tst_QMLibraryImport and should still pin down the same behaviour. A repeat import must write nothing and post no reload. A clip inside the animation folder is skipped, but a file in a folder with a similar name is imported. A record with no artwork returns a null cover.